PQ codebook training runs its subspaces in parallel on the engine's threads. Each subspace's k-means products can also be split across the BLAS library's own threads, so the cores get oversubscribed. Training should keep one level of parallelism and still give centroids that do not depend on the thread count.

Right now PQCodebook::train hands each subspace to detail::parallel_for, and each one runs k-means on its column slice with seed + m. The distance products inside k-means go through BLAS. When those products are big enough, the BLAS library starts its own team of threads. Then every engine thread spawns a BLAS team, and the cores are oversubscribed for products that are small per subspace anyway. The fix is to force serial BLAS for the span of the parallel loop, using a scoped guard from distance.h held in an optional. I only engage it when the loop can run more than one subspace at once, that is when min(num_threads(), num_subspaces_) > 1. With a single thread or a single subspace, BLAS keeps its own threading, which is still the only parallelism there. I prefer this to capping BLAS threads globally, because standalone kmeans calls should keep their speed. Whether the guard holds across worker threads for the BLAS library in use still needs a check.

The test should make sure results are unchanged. The existing SubspaceMUsesSeedPlusM case covers only a tiny shape. I'll add a larger shape, dim 32, M 2, K 64, n 2100, where BLAS would likely go multi-threaded when called alone. For both shapes, the centroids with 1 and 3 threads must equal per-subspace kmeans, for the seeds 100 and 0xffffffff.